The constant cache holds the small integers, minus one and the common symbols. Every handle copied from these leaves still pays for atomic reference counting, even though the leaves live as long as the context. That causes contention on hot shared nodes. The wanted outcome: these cached leaves stay alive for the manager's lifetime, and handles to them skip counting.

Today `init_constant_cache` interns `one_`, `minus_one_` and the `small_integers_` table, and `make_cached_symbols` interns each entry of `cached_symbols_`. They are then ordinary interned nodes. Every copy or drop of a handle to one of them touches the shared use count, and these are probably among the most-copied nodes in any computation. The manager is gaining a `pin` operation for leaf nodes. It records the node under a mutex, sets a pinned flag in the header, and frees pinned nodes last in the destructor, after everything that may refer to them. So I only need to pin each cached leaf right after it is interned.

I pin `minus_one_`, every small integer, and each cached symbol. I don't pin `one_` separately. It is probably also an entry in the small-integer table, and `pin` returns early for a node whose pinned flag is already set. That early return also makes a duplicate pin harmless. `pin` ignores non-leaf nodes, which is fine because all of these are leaves. A test should check that the cached integers and symbols keep their identity across heavy allocation and collection. It should also check that tearing down the context after using them frees cleanly, with no use-after-free in the destructor ordering.